The pointer-presence test for the panel and the flat button has drifted from its purpose. Alongside the crossings Qt holds back while a mouse button is held, it also replays plain hovering with no button down and a press that never leaves the panel. Trim it back to the held-button crossings so a failure here points straight at that handling, and keep the header accurate.

Today reportsFollowThePointer_data mixes three kinds of rows. Some cover the case this file exists for: a button is held, Qt suppresses its own enter and leave, and we still have to report "-panel" and "+panel" (or "+button") ourselves. "hover across the panel above" only moves without a button, so Qt's ordinary enter and leave already drive it. "held inside" presses at 20,20 and releases at 30,25 without crossing any edge and expects just "+panel", so it checks no crossing at all. Both rows dilute the file. The header also still claims to cover Qt's own enter, leave and mouse grab in general. I'll drop those two rows and reword the header to say the file is about the held-button case, driven through the window as a real pointer is. That matches the narrowing going on in the scroll-bar tests.

The rows that remain keep their steps and expected reports unchanged. They still pin down the important edges: leaving and coming back while held ("+panel -panel +panel"), moving onto the panel above while held, the flat button's held round trip, and "held off, released off". That last row must not produce a stray "+panel" after the release and the move to 150,150. Plain hover reporting probably still has coverage in another test, but I still need to check that before I rely on it.